The benchmark table tool no longer builds against newer Google Benchmark releases, such as the one in Debian 13. Those releases dropped the run's error flag. The tool should compile and behave the same against both the older release (Debian 12) and the newer one.

Right now Collector::ReportRuns skips any run whose error_occurred is set, and any run that is not RT_Iteration. It keeps figures only from real measured repetitions. Google Benchmark 1.8 replaced error_occurred with a skipped field. On 1.9 the member is gone and this line fails to compile, while 1.7 has only error_occurred. I have to support both, and there is probably no handy version macro to branch on. So I'll write a small templated helper that uses a C++20 requires-expression to test whether run.skipped exists. The test only works inside a template, because in a plain function the discarded branch would still be checked. skipped may be an enum, so I cast it to int and treat any nonzero value as skipped. That covers both skip-with-error and skip-with-message.

The build needs C++20, which should be checked in the build setup. I'd test by building against both library versions. A benchmark that calls SkipWithError should then be left out of the table on each one.